Benchmark comparisons between our decoder and libpng are noisy. Each benchmark runs only once, so a single slow run on a busy machine can flip a comparison or make it fail. The benchmarks should be run several times and compared by a robust central value. A benchmark must keep the same name in comparisons however many times it is repeated.

Right now `RecordingReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`. Comparisons then look benchmarks up in `seconds` by name, joining several with '+'. Once the registrations get `->Repetitions(9)`, the library reports nine iteration runs and then aggregate runs. Each iteration run would overwrite the last, so the recorded time would be whichever repetition came last. I also expect the name to carry a "/repeats:" suffix, which would break lookups by the plain name.

I'll strip everything from "/repeats:" onward so that keys stay "BM_X". For `RT_Aggregate` runs whose `aggregate_name` is "median", I'll record that time under the stripped `run_name`. The median is better than the mean here because one slow outlier doesn't shift it. A set of names that already have a median stops later iteration runs from overwriting it. Until the median arrives, the last iteration still fills the slot, so a benchmark run once keeps working as before. A test should check that the stored value is the median and not the last repetition, and that an unrepeated benchmark is still recorded under its plain name.